The Prax Help window does not present itself to screen readers as a proper application window. It is a bare top-level widget, so assistive tools do not give it the Window role, and users who rely on them cannot identify or navigate it like the other top-level windows. It should be reported as a real window. Its title, size, buttons, browser and behaviour should stay as they are.

CHelpWindow currently derives from QWidget and passes Qt::Window. That makes it top-level, but the accessibility interface Qt hands out for a plain QWidget probably does not report QAccessible::Window. A QMainWindow does get a window-role interface. So I am rebasing the class on QMainWindow with the same owner and flag, and keeping the title, WA_DeleteOnClose and the 560×480 size. I prefer this to setting accessible properties or writing a custom interface by hand, because it gives the right role through Qt's normal machinery.

QMainWindow will not accept a layout installed on itself. The existing QVBoxLayout therefore moves onto a new central QWidget, which I install with setCentralWidget. The button row and the QTextBrowser go into that layout, and the layout reparents them. That means I create the browser and buttons without `this` as parent. The header still needs its base class and include switched to QMainWindow. The test should check that isWindow() holds and that queryAccessibleInterface(help) reports the Window role. It should also confirm the browser still shows the index.